The largest picture we accept (16384 pixels a side, 64 megapixels in all) is defined twice: once in the imaging header and once beside the DirectDraw surface. The surface code also spells the check out inline. One shared limit and one check are wanted, so image decoding and surface creation cannot drift apart.

Today the imaging header declares kMaxSide as a UINT and kMaxPixels, with a constexpr SizeAllowed that widens width and height to 64 bits. It rejects zero, either side over the limit, or a product over the pixel cap. The surface header carries its own DWORD kMaxSide and kMaxPixels with the same values. The surface's create path repeats the condition by hand. Keeping the surface's copy and having imaging include it would tie a decoder header to ddraw, which is the wrong direction. So I am moving the constants and the predicate into a small core header, picture_size.h, and both sides include it.

The imaging definitions go away and the header includes the core one. The PNG reader, the JPEG scale chooser, the bitmap factory and the content tool then call PictureSizeAllowed and kMaxPictureSide. The 64-bit multiply can stay, though 16384 by 16384 is judged correctly in 32 bits too. Tests should pin zero sides, exactly 16384, 16385, and a product just over 64 megapixels.